Reading a skin file takes in the whole file whatever its size, so a stray huge file named like a skin can eat memory or stall the clock. Saving a look into such a file is riskier still, since saving keeps the rest of the file. I want an oversized skin file refused with a clear "too large" message naming the path. Saving over it should fail with the usual "Unable to write to" message and leave the file exactly as it was.

ReadSkinFile probably opens the path and reads all of it before parsing, with no bound on size. WriteSkinFile has to keep everything in the file it doesn't own, which the writingKeepsTheRestOfTheFile test pins down. So it must read the existing content first and then write it back with the look merged in. For an enormous file, both paths try to hold the whole thing in memory. If that read is cut short, the write could replace a file it never really understood.

I plan to check the file's size before reading and throw an AppearanceError when it is over a limit. The message text should live as a shared constant in the header, taking the path as its argument, so callers and the test compare the exact wording. On the write side, the same refusal should stop the save before anything is opened for writing. Because the rest of the file cannot be kept, the only honest outcome is to leave it untouched and report the existing "Unable to write to %1" failure rather than a new message. ClockWindow::applyDefaultSkin already catches AppearanceError, so the refusal probably surfaces through its existing report path, though that is worth a look.

The test should make a file far over any plausible limit without costing disk. I'll resize an empty file to 1 << 30 bytes, which stays sparse. It should check the exact read message, the exact write message, and that QFileInfo still reports the same size afterwards, which proves nothing was truncated or rewritten. That needs the QFileInfo include. I'll also tidy the include order and stray blank lines while I'm in the file.